The cell properties dialog in the bill-of-materials editor still shows its labels through Qt's tr(): "Font...", "Row height", "Column width", "Text", "Alignment" and "Column". These never pass through the application's own message catalogue, so they stay in English while the rest of the program is localised. The labels should come from the catalogue like the dialog's other texts (the alignment choices and the title already do). The OK/Cancel row should also look and behave the same as in the other dialogs that are being brought into line.

CCellPropsDlg already reads some of its strings from message_text. The alignment entries and the E-number title use numbered message ids and StringText, and the properties title does the same. The form labels and the font button are the exception. They still go through tr(), and because the project takes its wording from its own catalogue and not from Qt's, those labels never get translated. My fix is to give each label a message id beside the existing kMsg constants: font 2590, and row height, column width, text, alignment and column as 7555 to 7559. Each label then goes through Text(StringText(...)), the same way the alignment names already do. I keep the empty-label row for the font button as it is. The catalogue probably needs entries for 7555 to 7559, and whether 2590 already holds a fitting "Font..." text still needs a look.

The button box is the second part. Several dialogs build the same QDialogButtonBox with OK and Cancel and connect accepted and rejected to accept and reject. Copying that block again here makes no sense. A shared helper in view/ui/dialog_buttons.h already takes the place of the block in the column dialog, so I call MakeDialogButtons(this) and add its result as the last form row. The include goes in. The QDialogButtonBox include can probably go as well, once nothing else in the file needs it.

Behaviour should otherwise stay the same. OK still accepts and Cancel still rejects, EnableForMode still runs afterwards, and the field order does not change. A test should open the dialog and check that each form label equals the catalogue text for its id. It should also check that pressing OK returns Accepted and pressing Cancel returns Rejected, so the helper's wiring is covered in this dialog too.